On a reload the shot board walks every shot and every artifact record. It compares strings such as purpose, prompt and path, and each of those sits in a separate heap block. On large projects these loops stall on memory, one record at a time, and that adds to GUI-thread pauses during reloads. Make these per-reload passes faster without changing what they compute.

In updateCells, the board resizes m_cells to the shot count and walks the shots in order. For each one it compares the cell's fields against the shot's before copying anything, since a reload usually changes only a shot or two. updateMedia walks snapshot.project.artifacts the same way. It filters with isShotMedia on the kind and then compares paths. The records are contiguous, but the string contents they point to are scattered, one heap block per string. Each comparison therefore probably waits on a cache miss before the next record can start. The work per record is small, so memory latency rather than computation likely dominates. That is why a fixed distance works: I issue __builtin_prefetch for the string data a few records ahead and keep the loops' logic exactly as it is.

A named constant, prefetchAhead, set to 8, sets that distance. Each prefetch sits behind a check that i + prefetchAhead is below the size, so nothing past the end is touched. In updateCells I fetch both the incoming shot's purpose and prompt and the existing cell's, because both sides get read. For artifacts I fetch only the path. The range-for in updateMedia becomes an indexed loop so it can look ahead. A prefetch is only a hint, so it has no effect on the results. Tests should check that the outputs are unchanged: cells still update correctly, and media kept/diverged are still detected correctly, including short lists of fewer than eight records. Any speed-up is for the reload and page benchmarks to judge.